The switch in keypad_key_at lays out its cases two ways. Rows 0, 1 and 3 and the default put each return on its own line, while row 2's nested switch keeps its one-line cases. The whole switch should read in one style, with no change to the key each touch yields.

Right now keypad_key_at maps a touch to a key code through a switch on row. Rows 0 and 1 return 0x6D or 0x7A minus the column when on_narrow_key holds, and 0 otherwise. Row 3 indexes symbol_row, and row 2 chooses among Enter (0x0A), backspace (0x08) and the others by a wide-column computation. The nested switch puts each case and its return on one line. The outer cases split them across two. This looks like a formatter pass with a wider line limit. Other files in the same pass have been joined or rewrapped in the same way, for example the now_ms expression.

I am keeping the change to layout only. I will not refactor the rows into a table, even though rows 0 and 1 share a pattern, because this should stay a pure reformat that is easy to review. The outer case 2 keeps its nested switch on separate lines. Nothing in behaviour changes: the expressions, the bounds check on column and the fall to 0 stay the same. The existing tests, probably including the fuzz targets that check keys against the band oracle, should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.